When saving the soft patch fails because a file can't be written (for example, the disk is full), the user gets the generic exception handler. They should instead be told plainly that the soft patch was not saved, with the reason. The failure should also be logged when logging is enabled.

Today SavePatchfile returns the result of patch::writeWholeFile or writeFixtureStartRecord unchanged when either fails. In SaveClick, any non-Refused failure goes to host_.exceptionHandler. That handler can't tell a plain write failure, like a full disk, from a conversion or load error. I want the caller to know that the save stopped at a write step. Checking status == FileError isn't enough, because Loadgrid can probably return FileError too, from reading. So I'm adding a notWritten flag to PatchFileResult and setting it only at the two write-failure returns. The Loadgrid returns stay as they are.

SaveClick then checks notWritten first. It writes r.error to the log when S.LogLevel > 0 and shows a "Soft Patch not saved" error dialog. Other failures keep their current handling. PatchSaveOk still goes false either way. While I'm at it, closeEvent should report a failed ini.save(). A test should check three things: a failing write sets notWritten, a Loadgrid failure doesn't, and Refused stays silent.